The scene player's render-graph test checks only that a lit image is produced and that the frame closes what it opened. It never checks that the light contributes anything. A broken light path, or one that replaces the ambient term instead of adding to it, would still pass. The test should show that switching the light off darkens the same view without turning it black.

GraphRendersALitImage currently renders one frame and checks three things: the lit flag, that the floor was drawn, and that fbStackTop returns to 0. That says nothing about how bright the result is. I want a comparison within the same test. First I read back the player's imageOutput texture and take the mean of r+g+b per pixel. Then I set light->intensity.value[0] to 0, notify the light through OnCvarChanged, call Renderer::RenderGraph once more, and confirm glGetError is clean. Finally I read the texture again. The ambient-only mean must be above 0 and strictly below the lit mean. Relative checks like these don't depend on exact shading values, so they hold up better than golden numbers.

The readback helper sizes its buffer from deferredtest::kWidth and kHeight with four floats per pixel. It passes the byte count to glGetTextureImage, and it sums in double so a full frame doesn't lose precision. This assumes the output texture really has those dimensions, which I should confirm. Separately, the player's destructor needs to hand its own camera to CameraController::ForgetCamera rather than clearing whatever camera is active. Linked cameras belong to their components.